With pub -c, the session file is only written when the run quits. A crash or kill loses the record of unfinished exchanges, and two pubs can use the same file at once. If the file belongs to another broker or client id, or is damaged, pub only prints a warning and carries on. Instead, the file should stay current while the run goes on and be kept from a second pub. A file that does not fit should stop the run with exit code 8, or be renamed out of the way when --session-move-aside is given.

Today CliSession keeps only a path string, FSessionPath. Start loads the file from it and prints "session file not used" on a mismatch but goes on. SaveSession writes the in-flight set once from QuitNow and then clears the path. So anything that ends the process without QuitNow leaves the file as it stood when the run began. Nothing keeps another pub off the same file. I want an object that holds the file open and locked for the whole run, so I replace the path with a std::unique_ptr to a forward-declared TSessionFile. Start only keeps that object when its Open reports Loaded. Otherwise the run fails with ExitSession, and a note still gets printed when the file was moved aside.

Saving on every PUBLISH, PUBREL and completion would mean one rewrite per message under a flood of acks. Instead ScheduleSessionSave sets FSessionSaveQueued and posts a zero-delay singleShot, so there is one save per pass of the event loop. I chain it onto Parser->OnSend and call it from Completed. SaveSession now returns bool, so QuitNow can probably turn a failed final save into exit 8. Tests should pin down three things: a mismatched or damaged file leaves pub with exit 8 and the file untouched, --session-move-aside renames it and the run goes on, and a second pub on a locked file is refused. A fourth test should check that many acks in one pass cause a single save.